When the readiness report lists an entry that has a problem, it quotes the entry's code exactly as it stands. A code that holds control or other unprintable characters can therefore break up or garble the message. The quoted code should be shown in a printable form, the same way the other error messages now show it.

In checkReadiness, each group of problem entries becomes one line of the form "Entry N of the list, \"code\"…". The code comes from g.firstCode. If it is longer than 40 characters it is cut to 40 and "..." is added. Nothing else is done to it, so tabs, newlines or other invisible characters go straight into the message. The entry error in the print path and the quoted() helper for job fields now pass their text through printableText. This report should match them, so that one code reads the same everywhere.

I apply printableText to the result after the cut and the "...". That way the 40-character limit still counts the raw code, just as it does now. The catch is that escaping can make the shown text longer than 40 characters, and I accept that. A test should use a code with a control character, one short and one over 40 characters, and check that the report line holds the printable form, with the "..." kept for the long one.